Three small drawing faults appear when controls are narrow or focused. When a right-aligned edit field has its caret after the last character, the terminal cursor lands one cell past the field, or it goes missing when that cell is clipped. When a button is too narrow even for its bare caption, the caption is chopped mid-word with nothing to show it was cut. A focused list box never places the terminal cursor on its current row, so screen readers and users watching the cursor lose track of where they are. Each should behave sensibly.

In draw_edit the cursor column is r.col0 + start + caret - off, and nothing bounds it. For a right-aligned field whose text fills the width, a caret after the text falls at column width, one past the field. So the cursor either sits outside the control or gets dropped by the clip check. I clamp the offset to width - 1, so a trailing caret stays on the last cell. That is the same place the glyph loop would draw the final character. I keep the clip test on the clamped column.

In draw_button the fallbacks go from the face to "[cap]" to the bare cap. If even cap is too wide, c.text silently truncates it to n cells. I add one more step for when the cap is still too wide and the rect is at least 2 cells. It takes width - 1 characters, trims trailing spaces (keeping at least one character), and appends a '.' unless one is already there. The result then reads as an abbreviation rather than a clipped word. A width of 1 is left to plain truncation, because a point would take the only cell. Since I use substr on bytes, multi-byte captions probably deserve a later look against text_width.

In draw_list nothing sets the cursor at all. Within the visible-row loop, when the list is focused and is a ListBox, I put the cursor at the item column on the row matching l.caret. A negative caret counts as row 0. The cursor is only placed if that cell is inside clip. Rows scrolled out of view leave the cursor alone.

Tests should cover several cases. A right-aligned full edit field with caret at end should put the cursor on the last cell. Buttons of width 1, 2 and a caption with a space at the cut should give the expected strings. A focused list box with its caret on a visible row, and with caret -1, should each show the cursor where expected.